The monitor page carries its state as JSON inside a script element. A mount point whose name contains text like a closing script tag or a comment opener can end that element early, so the rest of the name is read as page markup. Any mount name should stay inside the data block and come back out unchanged when parsed.

The page template has a script element of type application/json with id "state", and the serialized state goes in between its tags. An HTML parser ends that element at the first "</script>" it finds and does not decode entities inside it. So a mount name such as "</script><script>alert(1)</script><!--" cuts the block short and spills into the page. The "<!--" sequence also changes how script data is tokenized. The state is built from whatever names casters and config supply, so I cannot rely on the names being tame.

I want the function that puts state into the page to escape "<" (and probably ">" and "&") as JSON unicode escapes, rather than HTML entities. That way the text between the tags holds no markup, and JSON.parse on the client still returns the original strings. Entity escaping would not work here, because script content is not entity-decoded. The reports test needs a new group, run from main. It should build state with that hostile mount name and check three things: no "<script>alert" appears, the first "</script>" after the opening tag gives back exactly the original state when parsed, and what follows is "</script></body>".